Drawing one-pixel chart lines through the Qt surface is slow when a series has many segments, because every strand goes through the painter. Charts with dense polylines should draw faster, and the pixels must stay exactly as they are now, dashed lines included.

Right now `DrawingSurfaceQt::polyline` converts the points into `m_points` and calls `m_painter.drawPolyline` once per strand. After each strand it shifts the points by one pixel right and down, so the painter's per-segment cost is paid up to `kMaxStrands` times. For a cosmetic, opaque, solid-brush pen I want to write the pixels directly instead. The new path uses `PixelPolyline`, which follows the painter's own line rules, and a `RasterTarget` that is found from the painter. So the header needs a `m_line` member that carries the current dash pattern. It needs `m_devicePoints` for the points mapped to the device. It also needs the private `polylineIntoPixels()`, which returns false whenever it cannot handle the line, and then the old loop runs.

Both `setPen` and `setLinePen` have to reset `m_line`. A solid line pen gets an empty pattern. The fast path must refuse several cases: a pen with non-zero width, any alpha below 255, a non-solid brush, no raster target, and any point whose strands would leave the device. That keeps clipped lines on the painter. Tests should compare pixels from both paths for solid, dashed and dotted pens with several strand counts, and also for lines near the device edges.